The test helper that resets the audio players repeats the music player's and the CD player's start-up state field by field. When the production audio code gains or changes a field, the test reset can silently drift from it. The start-up state should be defined once, next to the audio code, and reused by the tests.

Right now ResetAudioPlayers installs the fake MCI seam and ensures the music temp file name is initialised. It then deletes the file if it has a name, empties it, and sets each Music* and Cd* global by hand to its start-up value. The production code already has pieces of this: DeleteMusicFile deletes and empties the temp file, ClearCdMotion zeroes the CD positions and play/pause flags, and PutCdDefaults probably restores CdStart, CdLength, the track count, the track and the track length. The CD default values are worth a look to confirm that.

My plan is to add ResetMusicPlayer and ResetCdAudio next to the player code and declare them in their headers. Each one forgets the device instead of closing it, which is what the test reset needs against a fake seam. The test helper then calls the two of them. I'm keeping InitMusicTempFile before the calls because the delete step needs initialised text. This follows the ForgetDataFiles refactor in the file tests. Existing audio tests should pass unchanged, since they pin the same start state.